`xdbf dump` can only print records in the order they sit in the file. A table usually has tags in its production index, and users want to see the records the way one of those tags sorts them, for example by customer name, without exporting and sorting the output themselves. Dump should accept the name of a tag and walk the records in that tag's key order. Deleted-record handling and any filter should behave exactly as they do now. If the table has no production index, or that index has no such tag, dump should fail with a clear message before printing anything.

Today `Walk` hands every format writer to `WalkRecords`, which visits records by record number. It skips deleted records unless `with_deleted` is set, and skips records the `RecordFilter` rejects. JSONL, CSV and table output all go through that one helper, so adding a key-ordered walk there covers all three formats at once. `RunDump` and its switch only need to pass down the optional tag and the index file.

For the key-ordered walk I mean to drive the index engine directly. `ProductionIndexFile` gives me the table's production file, `UseTag` selects the tag, and then I step with `MoveFirst` and `MoveNext`, reading `RecordNumber` at each entry. I take `MoveFirst` to position ahead of the first key so that the first `MoveNext` yields it. That needs a look against the engine before I trust it, because getting it wrong would drop or repeat the first record. The other route the code suggests is to collect and sort record numbers myself. That would mean re-evaluating key expressions, and it would ignore descending tags, so walking the tag is simpler and agrees with whatever the index actually holds.

The visitor signature stays the same as `WalkRecords` uses: record number, deleted flag, record bytes. The writer lambda can then be shared, and the deleted and filter rules are applied the same way, by reading the record and checking byte 0 for '*'. A damaged index can name record numbers below 1 or above `RecordCount`, and a read can come back short. I skip those entries quietly rather than abort the dump, because `xdbf check` is the tool meant to report such damage.

I look the tag up before the switch, so it happens before any writer is constructed and no CSV header or table frame reaches the output ahead of the error. The lookup sits in a small function that throws `std::runtime_error`. For a table with no production file the message reads "<table> has no production index, so no tag \"<tag>\"". For an unknown tag, where `FindTag` returns a negative result, it reads "no tag \"<tag>\" in the production index of <table>". `Walk` only dereferences the tag when the file pointer is non-null, and that holds exactly when `index_tag` was given.

Other pieces have to follow. `DumpOptions` needs the optional tag field. The command-line parser for dump has to accept a tag name and fill that field, which I still need to wire up. This source also needs `index/index_engine.h`, `<stdexcept>` and `<string>`. The table writer still receives `table->RecordCount()` as before, so its sizing does not depend on how many entries the tag holds.

Tests should cover several cases. A dump by tag must come out in key order, including a descending tag. Deleted records must be left out by default and shown when deleted records are requested. A filter combined with a tag must give the key-ordered subset. Each of the two error messages must come out exactly, with nothing written to output first. An index entry pointing past the last record must be skipped without failing the dump. Plain dumps with no tag must stay byte-for-byte what they were.